The workbook readers cannot be compiled together in one translation unit, for example in a unity or jumbo build. The compound-document reader and the BIFF formula reader each define their own little-endian readers and their own `damaged` error helper. The `.xls` reader uses a `Place` alias that is generic enough to collide too. Merged into one unit, these clash. The goal is a single shared definition of the byte readers, plus distinct names for the per-file helpers, so the sources build cleanly either way. Malformed files must still be rejected with `std::runtime_error`.

Today the compound-document file and the BIFF formula file each carry their own `le16` and `le32`, probably in an anonymous namespace. In each, `le16` checks whether `at + 2 > s.size()` and calls a local `[[noreturn]] damaged` that throws `std::runtime_error`. `le32` is built from two `le16` reads. The bodies are identical and only the message differs: "compound document: read past the end" in one, "BIFF stream: record too short" in the other. Compiled as separate units this is harmless. Once the files are concatenated into one unit, the anonymous namespaces merge and the duplicate definitions of `damaged`, `le16` and `le32` stop the build. The `Place` tuple alias in the orcus-based `.xls` reader is the same kind of generic name, and it probably risks the same clash.

I considered keeping per-file copies and just renaming them. That would leave two identical byte readers to maintain, so I'm moving `le16` and `le32` into a small header-only unit instead. I'm making them `inline` functions in `qelm::platform::workbook::detail` so that either build mode works. Both readers include it and call the shared versions. Each file still needs a way to report its own kind of damage. I'm keeping a local thrower with a file-specific name: `damagedDocument` keeps the "compound document: " prefix and `damagedStream` keeps "BIFF stream: ". After that, no two helpers share a name. I'm also renaming `Place` to `SheetPlace`, since its comment already says it is sheet, row, column. Its uses in `readSheet` and in `byPlace` inside `readWithOrcus` change with it.

One behaviour shifts, and I accept it. A short read inside `le16` now throws the shared message "read past the end of the data", without the per-file prefix. Before, it said "compound document: read past the end" or "BIFF stream: record too short". It is still a `std::runtime_error`, so callers that catch that type see no difference. Anything that matches on the message text needs a look. The explicit checks inside each file still use their own prefixed messages, for example "sector outside the file" and "record past the end of the stream".

While writing the shared `le16`, I'm also guarding against wrap-around. If `at` is near the maximum of `size_t`, `at + 2` can overflow and pass the `> s.size()` check. Adding `at + 2 < at` to the condition rejects that case. The old copies lacked this check. `le32` inherits it through its two `le16` calls.

Lookup needs care. The shared functions live in `detail`, but the call sites in both readers call `le16` and `le32` unqualified. I have to confirm those calls resolve to the `detail` versions, probably through a using-directive or by the files already sitting inside that namespace. The unity setup should also be checked for any other duplicated helper names in these readers, such as constants like `kEndOfChain`, that could still collide.

Tests should cover three things. Header parsing of a compound document truncated below its header size should still throw. A BIFF record whose length runs past the stream should still throw "BIFF stream: record past the end of the stream". Direct calls to `le16` and `le32` should decode known bytes little-endian and throw `std::runtime_error` on a read past the end, including an `at` close to the `size_t` maximum. Ideally the build itself also gets exercised with the workbook sources merged into one unit, so a reintroduced name clash fails early.